At launch the app never loads its initial data, so the views backed by StoreVM stay empty until some other action triggers a fetch. The start-up data should be requested automatically when the app starts, without blocking startup.

Today the AppDelegate constructor queues the app-icon update, registers the stompRunner observer and sets itself as the stomp delegate, but nothing asks for data. StoreVM therefore has nothing to show right after launch. The fix is to kick off the start-up data request from the same constructor, through the shared ApiService instance with its fetchData call. I'm passing true because that probably marks this as the initial or forced load; I still need to check what the flag means. The call returns at once and the replies reach StoreVM asynchronously, so it doesn't block the constructor the way a synchronous load would.

I'm calling it directly rather than queuing it like updateAppIcon, since it already defers its work. I do need to confirm that StoreVM is wired to receive the replies before they can arrive, so none are lost. A test should check that one fetch happens at construction and that StoreVM fills in once the replies come back.